Passing a numeric but out-of-range index to rgNhmFiletype through --set, for example rgNhmFiletype=5, is accepted today. The radio group then quietly selects its last choice, and that is what gets saved. Only 0 (ASCII) and 1 (binary) should be accepted. Anything else should be refused as a usage error.

Right now CheckControlEdit refuses rgNhmFiletype only when IndexOf cannot read the text as an index. A word like "binary" is rejected. Any number gets through, though, including 5 or a negative one. An index beyond the choices selects the last one, and the settings then save it as that choice. The user's mistake becomes a real setting with no warning. The valid range in the message is already spelled out: 0 for ASCII, 1 for binary.

So I read IndexOf once and refuse the edit if there is no index, if it is below 0, or if it is above 1. The same message is used, since it already names the allowed values. A short comment records why out-of-range numbers matter. I need to check that IndexOf's result type compares cleanly with 0 and 1. The usage-error test should gain an entry for rgNhmFiletype=5 and expect exit code two with the usage text, next to the existing case for "binary".